Phone photos stored lying on their side, with an EXIF orientation tag, show up sideways in the program today. Thumbnails should always appear upright. The preview and the converted output should also be turned upright when the user asks for it with a checkbox labelled "Bilder nach EXIF drehen". The screenshot tool used for the documentation should be able to capture this case from an optional third folder of phone pictures.

The screenshot program currently takes a picture folder and an output folder and rejects fewer than two arguments. It shoots the pages up to the processing run and then returns. The orientation feature goes in elsewhere. MakeThumbnail always enables orientation adjustment. TWorkingPicture::Load takes an AutoOrient flag, and a new CB_Drehen checkbox drives both the preview reload and BatchSettings::AutoOrient. I want the documentation screenshots to show that behaviour. I make the phone folder an optional argv[3] rather than a required one, so existing invocations keep working, and I extend the usage text to say so.

When the folder is given, I start fresh with BTN_NeuClick and open that folder. Thumbnail loading is asynchronous, so I wait until the model has at least one ready thumbnail and an empty queue before selecting row 0 and shooting the thumbnails. Then I trigger the preview, wait until PreviewBusy clears, and click CB_Drehen. That click reloads the picture upright and starts a new preview, so I wait for PreviewBusy to clear a second time before the second shot. Without that second wait the screenshot could catch the sideways image. The correctness itself is pinned by the form test on Portrait_6.jpg, not here.